The French error texts for cloud sign-in failures live in the l10n layer, apart from the account code that raises the refusals. They should sit beside the account data code, and the refusal type should be simpler to build, so callers and tests need not spell out every field.

Right now CloudAuthError takes its status, code and message as three required arguments in that order. It keeps its own copy of the message next to what() and offers a message() accessor. The text helpers in the l10n namespace read message() and the code to match rules. Tests that only need a blank refusal have to write CloudAuthError(0, {}, {}), which says little about intent. So I am putting the message first, since it is the one thing every refusal has, and making code and status optional, with status defaulting to 0 for "unknown". I am also dropping the duplicate m_message so what() is the only place the message lives.

With message() gone, anything that used it must read what() instead. In the moved error-text code that means loweredText now builds its text from QString::fromUtf8(refusal.what()). Every call site written as (status, code, message) needs reordering; other constructor callers besides the tests still need a look. The tests should pin down that code() and status() round-trip, that what() carries the message, and that the refusal still never holds a password or code the caller sent.